Padding a string to an exact length is slower than it needs to be in the most common case, where every character fits in one byte. That path runs for every padded value, so it should be as cheap as a plain byte copy and fill. The output must not change.

Today pad_exact_text builds a new string of length + n characters. Its maximum character is the larger of the content's maximum and the pad code, which is n itself. It then copies the content with PyUnicode_CopyCharacters and appends n copies of the code with PyUnicode_Fill. Both are general C-API calls. They dispatch on string kind and check their arguments on every call. For short strings that overhead probably dominates.

When the new string's kind is PyUnicode_1BYTE_KIND, the content must be 1-byte as well, because its maximum character cannot exceed max_char. The code fits in a Py_UCS1 for the same reason. So I can copy_n the content bytes and fill_n the code directly into the buffer. The general path stays for wider kinds. The fill relies on n fitting in one byte. Tests should cover ASCII and Latin-1 content with small n, including n of zero, and wide content to make sure the fallback still works.